The number-label print test only checks that some separate words appear somewhere in the printed PDF, so real faults get through. A phone number after a Persian shop name prints reversed ("44556677-021"). A custom page can come out a point short because CUPS cuts custom sizes to whole points. A line can be dropped or moved without the test noticing. I want every model printed with both a Persian and a Latin shop name. Each line the design puts on the label should be checked whole and in top-to-bottom order, with the phone's digits as written and the page at the design's size.

Today `printsNumberLabels` has one row per model, each with a fixed `kShopName` and `kPhones`. It pulls the whole text with `pdfText` and checks that each expected word, after `foldPersian`, appears somewhere in it. The phones are checked as two separate fragments, "021" and "22334455", so a reversed number still passes. For model 2 the row notes that the box holds only two lines, so the phones are not checked at all. The page size is compared in millimetres with a 0.4 mm tolerance. That is more than a point, so a page cut by one point passes quietly.

There are two real causes behind this. First, `mediaFor` names a custom size in millimetres. CUPS' filters work in points and cut to whole points, so 5580 twips (98.425 mm) becomes 278.99 and then 278 pt instead of 279. I'll build the custom name from the point values that are already computed for the preset search, so the driver gets its own unit. Second, the layout engine hands a Persian paragraph straight to `QTextLayout`. The bidi algorithm treats the digits there as Arabic numbers, and a hyphen between them is no separator, so "021-44556677" flips. I'll wrap each run of digits joined by `-`, `/` or `.` in a left-to-right isolate before layout. Mirroring the string by hand would break Latin-only lines. The isolate leaves lines that don't need it unchanged.

The test then has to read lines, not a bag of words. I'll add `pdfLines` to the test helpers. It runs `pdftotext -layout`, folds each line and collapses runs of blanks. `indexOfLine` finds the first line holding a given text. It compares with all blanks removed, because pdftotext places the blanks around a Persian colon on either side, and only the characters and their order matter. I'll also split out `pageSizePoints` and keep `pageSizeMm` on top of it, so other callers keep working.

The data covers models 0 to 3, each with "خشکشويي نيلوفر" and "Nilufar Cleaners" and the phone "021-44556677". Models 0 and 1 put the shop name and the phone on separate lines. Models 2 and 3 put "مشترک : " plus the customer on one line, then shop and phone together on the next. For the Latin shop that second line is right-to-left. The Latin name reads first at the right, so in pdftotext's left-to-right output the phone comes before the name. I'll also check that "1234" appears somewhere. Each expected line must be found at an index greater than the previous one, and a failure message should print the full line list so a failed run can be read.

For the size, the document is sent exact, and the engine's own tests check that. The printed result can only be cut to whole points, never larger. So I'll check that the design size in points (twips / 20) minus the measured size is greater than -0.01 and at most 1.001 on each side. That allows model 3's 107.25 × 56.25 pt to come out as 107 × 56. It also rejects a page that has grown.

The image comparison stays, but at 200 dpi to make small glyphs clearer, with the same 0.02 ink-difference limit. I'll save only the printed page, named from the data tag ("model-2-latin-shop"), since the drawn image is the engine's and each of the eight rows needs a distinct file.